Code outside the document class still reads and assigns the document's source text through its public data member: the command-line tool when it opens and writes a file, and many tests (hostile nesting, size and encoding cases, hostile commands, URL opening, real-world DTDs). The text should be reachable only through the document itself, read-only for readers and through one deliberate replacement path for writers. That way the document owns its text and callers cannot quietly change it behind its back. Everything callers observe, including saving, round-tripping and refused loads, must stay exactly as it is now.

Right now `m_strText` on the document is an open field. The CLI's `Open` checks `opened.doc.m_strText.empty()` before building the tree. `WriteText` passes the field to `OnSaveDocument` or writes its bytes to stdout. The tests read it to compare against expected text, and in a few places they assign it outright. The `Editor` helper sets `doc.m_strText = text` and then calls `ReparseDocument`. The deep-nesting test assigns `text` before `BuildTreeFromDom`. The ten-megabyte test assigns `m_pDomDoc->xml()` before `ReparseAndBuildTree`.

The problem is the writes. Anything the document may want to keep in step with its text can be bypassed by a plain assignment. As long as the field is public, nothing stops that from happening. I want readers to go through a const accessor, `Text()`, and writers to go through an explicit `ReplaceText()`. After that, the member can probably stop being public.

An obvious option is to route the writes through `OnTextChanged`, which already exists and is used by the URL test's `EditedDocument`. I don't want that. `OnTextChanged` is the editing path and probably does more than store the string, maybe reparsing or touching the modified state; that still needs a look. The call sites that assign today all follow up with their own explicit step: `ReparseDocument`, `ReparseAndBuildTree`, or `BuildTreeFromDom`. What they need is a bare replacement that does no more than the assignment did. So `ReplaceText` should only store the new text. It should not reparse or set the modified flag, otherwise the `Editor` helper and the serialise-and-reparse test would change meaning.

For reads, `Text()` should return a const reference, not a copy. The ten-megabyte single-line test and the million-sibling test call it on large strings, sometimes more than once in a single test. `WriteText` calls `Text().data()` and `Text().size()` separately, so a by-value return would copy the buffer twice just to write it out. A reference also keeps the real-world serialise test's `const std::string& text = e.doc.Text();` binding pointing at the document's own string. Binding a const reference to a returned copy would still be legal, since the temporary's lifetime is extended, but it would quietly copy the text.

What else has to move: every reader and writer across the tests and the CLI. That covers the hostile nesting, size and encoding tests in this file, the hostile command `Editor` helper and its assertions, the URL tests, the real-world DTD, serialise and namespace tests, and the CLI's `Open` and `WriteText`. Code inside the document class can keep using the member. Any other non-test caller that touches `m_strText` still needs to be found. Making the field private would turn any I miss into a compile error rather than leaving it to be spotted later.

There is no new behaviour to test; what a test should pin down is that nothing shifts. A refused deep document must still show its text unchanged. Bad-byte and NUL files must still save back byte-for-byte through `OnSaveDocument(path, doc.Text())`. Replacing the text with the DOM's serialisation and reparsing must still yield the same tree description. A command that would produce text that does not parse must still leave the text as it was and the document unmodified. The existing assertions already cover all of this. If they all pass unchanged apart from the accessor, then the replacement path is behaving exactly like the old assignment.